The GUI task observer turns a failed task's exception into window text with its own private routine, separate from the project's shared exception-message handling. The two can drift apart. Failures in the window should read the same as failures reported anywhere else.

Today TGuiTaskObserver::TaskFailed calls ErrorText. ErrorText rethrows the exception_ptr and returns e.what() for a std::exception, or "Unknown error." for anything else. The header exposes it with a comment saying it is the failure message for the window, so any other caller could use it too. That is a second copy of logic that belongs with platform/Exception.h. I will drop ErrorText from both the header and the source file. TaskFailed will call ExceptionMessage(error) and convert its std::string result with QString::fromStdString. The queued Ended(2, text) call stays as it is.

I need to check what ExceptionMessage returns for a non-standard exception. The "Unknown error." text may change. I also need to grep for any other callers of ErrorText, because the header declaration goes away with it. A test should fail a task with a std::runtime_error and check that Ended receives outcome 2 with what() as the text. It should also throw a non-std type and pin the fallback message.